The ODBC tests sit in the talvorin::setupdata namespace even though what they exercise (odbcConnectWay, OdbcConnectWay, openOdbcSession, the client's connect) belongs to the ODBC layer. Move these tests into the talvorin::odbc namespace so they sit with the code they test, keeping every test and expectation exactly as it is.

Today this test opens talvorin::setupdata, so ConnectionSettings and masterConnection resolve unqualified, and odbcConnectWay and OdbcConnectWay resolve too. The test is about how the ODBC layer picks its way to connect, not about setup data, so the enclosing namespace is misleading. The sibling ODBC test files are being renamed alongside it to talvorin::odbc. That way the whole group agrees, and nobody is left wondering why ODBC tests live in setupdata.

Once the namespace becomes talvorin::odbc, the setupdata names stop resolving unqualified. The withCredentials helper's return type, its masterConnection call, and the local ConnectionSettings variable all need the setupdata:: qualifier. I qualify each name rather than add a using-declaration so it is clear which layer each symbol comes from. The odbc-side names stay unqualified and should now resolve from the enclosing namespace, which is probably where they are declared, so that is worth confirming when building. Behaviour does not change. The same expectations still hold: PrivateDataSource for unfit credentials and for a catalog of "a};b". The test passing unchanged is the check.